Reading the firmware number cannot tell a failed read apart from an instrument that really reports firmware number 0. Both come back as 0. CheckFirmware therefore ignores a genuine 0 and never reads the valves or records that number. A real 0 should count as a real number, and only a failed read should be ignored.

Today ReadFirmwareNumber starts a local number at 0 and returns it as a plain uint8_t, so every failure path inside RunConnection leaves 0 behind. CheckFirmware then treats 0 as "no information" and returns early, next to the case where the number equals lastFirmware. The trouble is that 0 is also a valid byte for the instrument to send. With such an instrument, the valve read never runs and lastFirmware never becomes 0. I could pick some other sentinel, but every uint8_t value is a possible firmware number, so no in-band value is free. Making the return type std::optional<uint8_t> keeps "no value" outside the range of real numbers.

CheckFirmware returns early on an empty optional or when *number equals lastFirmware. Otherwise it behaves as before and stores *number only when readValves succeeds. One edge case remains: when lastFirmware is already 0 and the instrument reports 0, nothing should happen, because the numbers match. The tests need to change. Their expected values become optional, a failed read should now give nullopt, and a new test should show that a real 0 is returned as 0. The CheckFirmware table should cover a reported 0 when the valve read succeeds and when it fails. Other callers of ReadFirmwareNumber probably need a look too.